Only the POP3 service reads LogHost, LogFacility, LogPort and the TrafficLog settings from the configuration and points its logs at syslog. Every other service built on the shared server base stays on the bootstrap destination. Before configuration loads, the traffic log is never given a destination in either console or daemon mode. All services should honour the same logging settings and start with both logs directed, console in debug mode and syslog otherwise.

Today CServerService::InitService sets only the main logger: a CConsoleLog in debug mode, or a CSysLog with facility 24 to 127.0.0.1:514. The traffic logger gets no destination there. The step that reads LogHost/LogPort/LogFacility and the TrafficLog* keys lives in CPOP3Service::ConfigureLogging, so every other service built on this base would have to copy it. I'm moving that logic into the base as a protected ConfigureLogging. A subclass calls it after the configuration loads, as POP3's Configure does. It keeps the same defaults: "mail" facility and 127.0.0.1:514 for the main log. The traffic log falls back to "local2" and to the main host and port.

It can't fail in any way the old bool reported, since the POP3 version always returned true, so it returns void. CPOP3Service::Configure then calls it unconditionally before CheckSpoolFolder. That service drops its own copy along with its CSysLog/CConsoleLog includes and the header declaration. In debug mode it returns early and keeps the console destinations. InitService now also gives the traffic logger a bootstrap destination: console in debug, syslog "local2" on 127.0.0.1:514 otherwise. A test should pin that debug mode leaves both logs on the console, that TrafficLogHost and TrafficLogPort default to the main values, and that POP3's configure step still runs the spool check.